When saving through a symlink, SaveTarget asks realpath to allocate the resolved path and frees it afterwards, so the fortified C library cannot check that call at run time. The symlink target should be resolved into a buffer of known size so the call gets those checks, with saving behaving as it does today.

Today SaveTarget handles a path that is a symlink by calling ::realpath with a null second argument, letting the C library allocate the result. It decodes the result into a QString with QFile::decodeName, frees it with ::free, and then stats the real path and requires a regular file. Because the destination has no size the compiler can see, the fortified build cannot check the realpath call. I can make it checkable by passing a local char array of PATH_MAX bytes, the documented size realpath writes into. That needs <limits.h> in the Unix includes, a short comment saying why the fixed buffer is there, and dropping the ::free, since nothing is allocated anymore.

The null return still maps to an empty QString. The real path still feeds the same stat and S_ISREG check, and exists still becomes true only after that check passes. A test should save through a symlink to a regular file and confirm the real target is returned and written. It should also check that a dangling symlink and a symlink to a directory still give an empty result.